The test claiming the status panels keep their design captions until the first command-state update is weak. It goes through the full fixture start, which probably already lets a dialog fill its pickers and ask for the command state. So it may not observe the "before any update" moment it is named for. I want it to check the bare window. It should also confirm that destroying the window releases the settings file.

PanelsShowDesignCaptionsUntilFirstUpdate calls start() and then expects " Modified", " Address" and " Hint" on the panels. start() probably does more than build a TFormStampMain. If anything inside it, such as a dialog filling its pickers, queries the command state, the first update may already have happened. The early assertions would then pass only by luck, or stop checking what the name promises. I still need to look at start() to confirm exactly what it triggers. The safest fix is to skip it here and set up just what the window needs: a TQevIniFile at iniPath as SettingsFile, a fresh TOldFileList as OldFileList, and a window that I own and point main at. That pins the state to "nothing has asked yet" without depending on how start() behaves now or later.

Because the test owns the window, it also has to clean up the window itself rather than rely on the fixture's shutdown. So I reset the window, clear main so the fixture won't touch a dead pointer, and reset OldFileList. That gives a useful extra check: after the window is gone, SettingsFile should be null, since its FormDestroy is expected to release it. The rest of the test, including the captions and the tooltips on SpeedButtonBold and ComboBoxFontSize after the update, stays as it is.